Stored records keep text in fixed-width byte fields, and there is no common way to put text into them or read it back. Long text must be cut cleanly by whole characters, always leave room for a terminating zero, and read back correctly even when a field is completely full.

Today the string helpers convert between wide strings and UTF-8 with `utf8ToWide` and `wideToUtf8`, and `truncateAtZero` trims a wide string. Nothing handles a fixed-size `char` field. Cutting the UTF-8 bytes at the field size would often split a multi-byte sequence, leaving bytes that no longer decode to the original character. So on write I zero the whole field first. Then I drop wide characters from the end and re-encode until the UTF-8 fits in `fieldBytes - 1`, which keeps the last byte free for the terminator. Re-encoding on each step costs more than scanning for a byte boundary, but fields are small and the code reuses the existing conversion. Where `wchar_t` holds surrogate pairs, dropping one unit could leave half a pair; I still need to check how `wideToUtf8` treats that.

On read, the helper stops at the first zero or at `fieldBytes`, whichever comes first, so a field with no terminator is still bounded. The implementation needs `<cstring>`. Any code that fills or reads such fields by hand still needs a look so it can switch to the shared helpers. Tests should cover these cases:
- text that fits exactly in `fieldBytes - 1` bytes;
- text one byte too long whose last character is multi-byte, which should lose that whole character;
- the zero tail left in the field after writing;
- empty text;
- reading a field full of non-zero bytes.